Typing ":q" (or :x, :wq, :quit) quits at once, even when messages are still waiting to be sent or timed deletes are still pending. That work is lost without warning. Quitting should warn first and say what would be dropped. A second confirmation should still quit.

Right now run_command trims what was typed, and if it is one of q, x, wq or quit it returns Action::Quit{} directly, with no check on what is still in flight. The Ctrl-c path in global_key has the same problem. Both are moving to a shared ask_to_quit(app) in quit_keys.hpp. Per its comment, it quits at once when nothing would be dropped. Otherwise it opens the quit question, naming the unsent sends and the pending timed deletes. So this command path only needs to include that header and return ask_to_quit(app) instead of the bare quit. That keeps ":q" and Ctrl-c behaving the same, rather than giving the command path its own check.

The confirm keys live in handle_quit_confirm, routed from popup_key: y or Enter quits, and any other key cancels. Tests should pin three things. ":q" with nothing pending still quits immediately. ":q" with a send pending opens the question instead. Answering y then quits.